The profile-text functions for finding and setting a value are named in lower camel case, which does not match the naming users expect for public functions. They should be called FindProfileValue and SetProfileValue everywhere they are declared, defined, tested and fuzzed. Their behaviour stays as it is.

The header declares findProfileValue and setProfileValue, and the source file defines them. Helpers such as locateKey, trim and storableName are also lower camel case, but they sit in an anonymous namespace and are not part of the public interface. The rename is meant to give only the two public entry points the capitalised style. I leave the helpers as they are because they are internal and renaming them would only add noise. The signatures do not change, including the default newLineEnd of "\n", so callers need a rename and nothing more.

Every caller has to follow. That means the gtest cases in ProfileTextTest and the fuzzer, which calls SetProfileValue and then checks FindProfileValue for the written key and for every other key in Keys. The fuzz invariants stay the same. Any other callers in the project probably need the same rename, and I still need to search for them. No new test is needed. The existing tests and the fuzzer compiling and passing under the new names is the check.